The "Open" command builds its own platform file dialog, so it does not behave like the project's other open and save prompts. These are being brought onto one shared way of asking for a file, with filter texts taken from the string table. Opening a design should ask the same way the rest of the editor does.

Today OpenAskedFile creates a wxFileDialog directly. It uses resource string 3071 for the title and 3072 for the filter, with wxFD_OPEN and wxFD_FILE_MUST_EXIST. If the dialog returns wxID_OK, it passes GetPath() to OpenDocumentFileByApp. Elsewhere the editor is moving to a shared ChooseFileInDialog helper that takes a CEditorServices::FileRequest. CAppEditorServices::ChooseFile, save-as for designs and the PNG export browse all go through it. This spot is one of the last that still builds its own dialog, so any behaviour added centrally would skip it.

I fill a FileRequest with the same title and wildcard strings and set mustExist so that only existing files can be picked. I also give it the "dsn" extension, as design save-as does. An empty result means the user cancelled, and then nothing is opened. Once this is done the wx/filedlg.h include is no longer needed here, so FileChooser.h goes in its place. The wildcard already comes from the table, so the string-table test that rejects literal filters should pass for this file. I should still run that test across all the sources.